The room reverb's impulse swap goes through a one-slot handoff into the convolution's own background loader. The sweep tests can only sleep and poll for the new impulse to land, and they reach into the processor's slot state directly. The processor's room reverb is moving to a different engine handoff, and the sweep tests need to follow it. They should keep proving that taking a new room impulse never allocates or frees on the audio thread. They should stay deterministic and should not depend on background timing.

Right now the sweep test sets the room size, calls timerCallback, and asserts that impulseSlotState is slotFull. It then loops over processBlock with a juce::Thread::sleep(1) until getCurrentIRSize matches lengthFor(size, 48000). That works because the convolution's loader thread builds the engine and the block swaps it in. The processor changes so the timer builds the whole engine with RoomConvolver::build and posts it to the room. The block takes it and cross-fades, and the timer's collectGarbage frees the old engine. The slot state is gone, so the assertion becomes "getPendingIRSize is non-zero". Since the timer is now what finishes the handoff, the loop should call timerCallback between blocks instead of sleeping. That keeps the counted region to processBlock alone and makes the test step through the same sequence every run.

The room's process also takes an offline flag from isNonRealtime. Offline it probably waits for the room's workers. For the render-through-the-sweep helper I call setNonRealtime(false) explicitly, so it covers the path that never waits. That is the path the audio thread has to survive without blocking. The allocation count must stay zero both while the engine is taken and during the 100 follow-up blocks of crossfade and disposal.